A child process has to be registered with the list of running children by hand, and then unregistered by hand when it is done. If an early return or an exception skips the unregistration, the list keeps a pointer to a child that no longer exists. Registration should last exactly as long as the scope that uses the child, with no manual step to forget.

Right now ChildProcesses offers Add and Remove. Each one locks mutex_ and pushes onto children_ or erases from it. EndAll walks that same list. Because every caller has to pair Add with Remove, any exit path that misses Remove leaves a dangling ChildProcess* in children_ for EndAll to find later. I am replacing the pair with a nested RAII type, Entry. It is built from the list and a reference to the child, adds &child under the lock in its constructor, and erases every match under the lock in its destructor. It holds references rather than pointers because it needs both for its whole lifetime. I am not keeping Add and Remove next to it, since that would leave the error-prone path open.

Entry touches the private mutex_ and children_, and the header declares it as a nested class, so it probably has that access. It should be non-copyable, otherwise a copy would erase the pointer twice. Each caller of Add or Remove has to switch to a scoped Entry declared after the child it refers to, so the Entry is destroyed first. A test should check that an Entry leaves the list once its scope ends, including when an exception is thrown, and that EndAll only sees live children.